Today a lumped element placed on an edge that crosses an RT-ABC face right at its plane (at node 1, or from N - 1 to node N) is accepted. Such runs blow up: a 10 ohm resistor, a source or 10 pF there reaches INF within a few hundred steps. Runs should instead refuse these placements up front, explain why, and name the nearest position that works.

The header already has FaceWritingEdge, which finds the face whose plane an edge lies in. Edges that cross a face from its plane are treated as fine, and the refusal text even tells users to put elements that must touch a face across it. For RT-ABC that advice is wrong. RT-ABC extrapolates its plane from the three outer planes as a wave leaving along the normal at c. An element on the crossing edge changes how the field passes through those planes, and the face hands back more energy than it took. One cell further in, elements stay bounded. So I am adding a sibling query, RTABCFaceTouchedBy(d, axis, i, j, k). It takes the coordinate along the edge's axis and returns the low RT-ABC face when that coordinate is 1, the high face when it is N - 1, and 0 otherwise. It also returns 0 for a bad axis.

I am keeping this separate from FaceWritingEdge because the geometry differs (the edge is normal to the face, not in its plane) and only RT-ABC faces need it. The lumped-element checks then need a refusal built on this query. That refusal should give the nearest allowed position: one cell in, or more for inductors, since they already carry their own RT-ABC reach. The in-plane refusal for RT-ABC faces should drop the "place it across" advice. Tests should cover node 1 and N - 1 on each axis, inner edges, and faces that are not RT-ABC.